When a caller pauses reading on a proxied TCP or UDP flow and the remote side then finishes sending and hangs up, the socket's hang-up still gets handled while the flow is paused. The bytes still in the socket and the clean end-of-stream should wait until the caller reads again. Today, delivery of a large response can probably go wrong in this case. I want a paused flow to keep everything that arrived before the hang-up, and to deliver all of it and then the end once reading resumes.

Right now `interest()` always ORs in EPOLLRDHUP, even when `reading_` is false, so a peer half-close is reported while the flow is paused. Turning EPOLLIN off is not enough anyway. epoll reports EPOLLHUP and EPOLLERR whatever the mask says, so `TcpStream` and `UdpStream` keep getting woken for a closed peer while reading is paused. Probably this either spins the loop or reaches handling that ends the flow before the buffered data has been drained.

First, EPOLLRDHUP belongs with EPOLLIN, so it only goes in the mask when `reading_ && connected_`. For HUP and ERR the mask cannot help, so I take the socket out of the set. A `park(ev)` helper checks for reading paused, HUP or ERR in `ev`, and a live `watch_`. It then unwatches, clears `watch_` and sets `parked_`. Both handlers call it after the connect check, so connect failures are still handled as before. When `SetReading(true)` sees `parked_` and not `done_`, it re-watches with the current interest instead of calling `update()`, which would do nothing because `watch_` is zero. The hang-up then shows up again, and the normal read path drains the data before reporting the end. One side effect: while parked, pending output does not flush. With the peer gone that seems acceptable.

The test should dial through the proxy and request a response larger than the pipe holds but smaller than the buffers. It closes the write side, waits about a second without reading, then reads until EOF. It must check that the body pattern is intact and that a clean zero-length read ends the stream.